The crash suite kills zefora mid-import and then checks the archive for torn records, duplicate keys, orphans and a blocked next run. It never checks the run's progress record itself. That record is what `zefora --resume` trusts to know which lines are already stored. It is meant to live in the archive's store, committed together with the lines it counts. After every kill, on both SQLite and PostgreSQL, the suite should confirm that the record names exactly the lines whose records are stored. The resume test should also still stop a run that is genuinely in progress.

Today, after each kill, the crash suite calls `CheckArchive`. That function compares record lengths and masked contents with an uninterrupted reference run, then counts duplicate key-1 values and records missing their agent or payee. The duplicate and orphan logic sits inline, next to a local `TableKey` table and the agent and payee field positions. The only thing that touches progress is the resume test. It polls the `progress` folder under the prefix for a `.journal` file that lacks the `\nE\n` end mark. A journal in a host folder is not part of what the store commits. If the import now keeps its progress as a record in the data set, that polling finds nothing.

The guarantee I need to pin down is that the progress record and the stored lines move together. The "resumed equals uninterrupted" figure only catches a mismatch indirectly, and only when the mismatch happens to change the final archive. So I'll add a direct check after each kill. Each store gets a `ProgressValues` method. The SQLite store reads it from the archive's `vqstudio.sqlite`. The PostgreSQL store reads it from the archive's schema. PostgreSQL cleanup must then also delete the data set's rows in `recman.progress`, alongside `recman.files`, or stale progress would leak between runs.

Comparing progress with stored records only works when one input line yields one record. I don't want to hard-code which inputs behave that way. Instead I'll count each input file's newline-terminated lines when the inputs are generated, and compare only those inputs whose reference table holds exactly that many records. The inputs map to tables in file order: CU-ANA to 1, PERC-ANA to 4, CU-AUT to 26, CU-PRO to 23. A completed file names all its lines; otherwise it names its `lines_done`. If no input qualifies, the check would pass vacuously. So I'll track how many kills were actually checked and expect that count to be above zero, with a message saying why.

There are a few edge cases. If there is no progress record at all, the run died before importing, so a default-constructed progress must demand empty tables. More than one record means one run left two records, which is a failure. A record that doesn't parse is also a failure.

The shared checks move into `archive_checks.h` (`kImportTables`, `Tables`, `DumpImportTables`, `CountDuplicateKeys`, `CountOrphans`), because the fault-injection test wants the same checks. The suite drops its local copies and keeps only its own masking constants. The resume test has to stop waiting on journal files. It will instead poll the SQLite data set until exactly one progress record exists and that record isn't finished. But a two-line run probably finishes before the poll sees it. So the test will feed a 3000-line CU-AUT and assert that fewer than 2 + 3000 records exist after SIGTERM, so a too-late stop fails loudly instead of proving nothing. Switching back to the original short files then serves as the changed input that `--resume` must refuse. Resuming with the long files must leave 2 + 3000 records, which is each line once.

The test should pin down several things. The progress record after every kill matches the stored count per qualifying input. At least one kill was checked. Every existing expectation stays: torn, duplicate, orphan and blocked counts are zero, and every resumed run equals the uninterrupted one. The summary line should also print how many checked progress records disagreed.